The simulated logger's fault injection (corrupted, dropped, late replies, stopping, unplugging, early end of data) is buried inside the simulator, with its own reply counter and random state. Because of that, which reply gets which fault cannot be checked or reproduced without running a socket server. I want the fault logic to stand on its own so it can be tested directly and behaves predictably.

Today the simulator header declares the Faults struct itself: corrupt, drop and late fractions, late_ms of 150 (longer than the 100 ms a read waits), and the stop_after, close_after and early_end counts, where -1 means off. Simulator keeps a replies_ counter, a uint64_t rng_ and a private Uniform(). Serve probably combines these to decide each reply's fate. That mixes the fault policy with socket handling and makes it testable only end to end. I will move Faults into its own sim/faults.h and put the counter, the random state and the per-reply decision in a FaultPlan that the simulator owns as plan_. I prefer that to exposing Uniform() and replies_ through accessors, which would still leave the decision logic inside Serve.

In the .cc file, replies_, rng_ and Uniform() go away in favour of plan_. plan_ probably stays guarded by mutex_ as replies_ likely was. The build needs the new source, and code that fills in Faults needs the new include. The CLI's new --trace FILE option, which logs frames and transport failures, should make injected faults visible from the client side. Tests should pin down that a fraction of 0 never fires, that the -1 counts stay off, that stop_after, close_after and early_end trigger at exactly the stated count, and that a fixed seed repeats the same sequence.